Every drawing pass opens with the same copied block. It clips the canvas to the viewport and resets the pen to solid, width 1, copy mode, and the brush to solid. These copies can drift apart over time. The passes should share one way to put the canvas into this known starting state.

Today TVpTaskListPass::Draw and TVpWeekViewPass::Draw each call Canvas().SetClipRect(Viewport()) themselves. Each then sets Pen.Style to psSolid, Pen.Width to 1, Pen.Mode to pmCopy and Brush.Style to bsSolid before filling the frame. This is the same setup every pass needs, and it is written out in full in each one. If another pass copies it and gets one line wrong, the results are subtle: a leftover pen mode or clip region from whatever drew on the canvas earlier.

I will move it into TVpDrawingPass as a protected BeginDrawing. The base class already owns Canvas_ and Viewport_, and its helpers like Fill already set brush state, so the setup belongs there. I could have put it in the constructor, but that would clip even before the week view's early return on an empty frame, so an explicit call keeps the current order. Both Draw methods then call BeginDrawing where the old block was. Any other pass probably still has its own copy and needs a look. A test should check that after Draw the clip rect equals the viewport and the pen and brush are in the reset state, even when the canvas started out dirty.